The fault-guard tests, like several other unit-test files in the library, carry cases that overlap with others and add run time and upkeep without pinning anything new. Trim this file to the cases that each check a distinct behaviour of the guard, so the suite stays lean and easier to maintain.

Today the file has a test under a `Guard` alias of `LibraryTest`. It runs a body with no fault through `RunGuarded` and checks that `faulted` is false, `signal` is 0 and the body ran. It is meant to run in every build, including those where the sanitizers own the signals. The `FaultGuard` fixture then covers real faults: stack overflow on the alternate stack, returning to the innermost guard, and a loop that calls `RunGuarded(WriteNowhere)` 50 times and expects 50 catches. That loop depends on the jump unblocking the signal being handled. I am removing both of these, and the same pruning is going on in the registration, array-record and tokenizer tests.

Before I drop them I need to confirm a few things. Nothing else in the file should use the `Guard` alias, so it can go with its only test. The no-fault path is probably still run by the remaining guard tests, but that needs a look. In sanitizer builds this may leave the file with no test that actually runs, probably because `FaultGuard::SetUp` skips there, so I should check that this is acceptable. Since the repeated-fault check is the only one here that exercises unblocking, I also want to confirm something else still covers that. Afterwards the remaining `FaultGuard` tests must still build and pass, in normal and sanitizer builds alike.